The DMX default-values button in the shell opens only a placeholder form, not the real editor. Users cannot view or edit per-channel DMX default values, unlike the Modbus and CAN rule editors, which already open their working windows from the same shell.

Right now the form factory in createForm has real cases for the Modbus RTU, Modbus TCP, CAN receive and CAN transmit editors. Every other FormId without a case of its own falls to the default branch and gets a TFPlaceholder built from formInfo(id). The DMX editor class TFDMXDefVal exists in the fieldbus editors folder, but the factory never builds it, so FormId::TFDMXDefVal still yields the placeholder. The fix is to include its header and add a case that constructs it with ruleEditorContext() and the parent, just like the CAN and Modbus cases. I'm not adding separate wiring, because these editors share the rule-editor context pattern.

The DMX editor's row count depends on DMX_Num_Channels in ParGen.xml. That is the editor's concern, not the factory's. Tests should pin that the shell opens the real TFDMXDefVal for the "Btn_DMX_Default" button. They should also cover a golden round-trip with 24 channels, giving 25 grid rows, and check bad-file messages and value-range checks.